The sound loader's create function reports its three failures (missing file, unreadable file, not a WAV file) with three near-identical blocks. Each one builds the same localized file message, stores it in the caller's error and returns null. That repetition makes the function hard to read and easy to get wrong when a check is added or changed. The file also pulls in headers it no longer uses. I want the function tidied so each failure reads as one short statement. Callers must still see exactly the same messages, in every language, with the same reasons.

Today SoundCreate1 turns the incoming KvString into a QString and runs three checks. It fails if the name is empty or the file does not exist. It fails if the file cannot be opened read-only, and in that case it passes F.errorString() as the reason. It fails if the first 12 bytes are short, do not start with "RIFF", or do not have "WAVE" at offset 8. Each failure calls KvSetError(Error, KvFileMessage({eight texts}, FileName[, reason])) and then returns nullptr. The eight-language tables differ per failure, but everything around them is the same boilerplate. If all checks pass, it returns a new TSound.

I'll fold that boilerplate into a local lambda inside the function. It captures Error and FileName by reference, takes the eight texts as a std::array<const char*, 8> plus an optional reason, sets the error and returns a null ISound*. Each check then becomes a plain "if (...) return ...;". Other code in the project centralizes failures in a [[noreturn]] helper that throws. I'm not copying that here, because this function reports through an IKvError out-parameter and a null return, not an exception. A lambda whose result the caller returns keeps that contract. A free function at namespace scope would need Error and FileName passed on every call, which brings back some of the noise I'm trying to remove.

The point I need to confirm concerns the two failures that give no reason. They currently call KvFileMessage with two arguments, but with the lambda they pass a default-constructed QString as the third. I need to look at KvFileMessage's signature. It should accept a std::array<const char*, 8>, or something that brace-initializes the same way. An empty reason should behave exactly like an omitted one, probably because the omitted parameter already defaults to an empty QString. If it doesn't, the messages without "%1" could change, and I'd have to keep two call shapes. The early returns keep the order of the checks, so an empty name still reports "does not exist" before any open is tried. A file shorter than 12 bytes still counts as not a WAV file.

For the includes, the function uses nothing from QDir, and nothing in the part I'm changing needs <memory>. I'll drop both, but I should make sure nothing elsewhere in the file relies on them, such as a smart pointer in TSound. I'll add <array> for the lambda's parameter type. QFile, QSoundEffect and QUrl stay.

A test should pin down each path. A missing path and an empty name each give the "does not exist" message and a null result. An unreadable file gives the "could not read" text with the OS reason filled in. A short file and a non-RIFF/WAVE file give the "not a WAV" message. A valid WAV header returns a non-null sound and leaves Error unset. Comparing the message text against the current output, ideally in more than one language, shows that the refactor changes no wording.